When a plan is made from a list, the output drops every column of that list that the planner does not itself read, such as a user's notes or call signs. Reverse results also give no way to tell which rows sit one diode away from the board given. CSV and JSON output should both carry the list's other columns after the usual fields, with their header names. For reverse output, when asked, they should add a column saying how each row differs from the board. JSON must stay valid when a number or flag cell is empty.

Today the JSON writer's `object` takes a fixed `std::array` of `field_count` names and fields. `json_row` just pairs `forward_fields` or `reverse_fields` with `fields_of(row)`. Nothing can be appended, so extra columns have no route into JSON. A number field is copied in raw, so an empty value would give `"key":,`, which is not JSON. A flag is compared against the literal "ja". The CSV side is being widened at the same time, and the JSON side has to follow it column for column. Otherwise the two formats disagree about what a row contains.

I'll make `object` a template over the names and fields containers and loop to `fields.size()`. The existing arrays still work unchanged, and vectors built with `with_other_cells` work too. I'd rather not convert every row to a vector, because a row without `others` keeps its fast, unchanged path. Inside that template, an empty number or flag becomes `null`. The flag test uses `fits_yes` rather than a literal, so it matches whatever the rest of the code means by yes. I also expose a plain `json_object(names, fields)`, matching the CSV side's `csv_header`/`csv_record`, for callers that assemble their own columns. `json_row` gains the other column names, and for reverse rows a `near` switch. The column order must mirror `csv_reverse_header`: reverse fields first, then the near column, then the list's other columns. When near is on, the near cell comes from `near_text`, which is empty for the board's own row and is written as an empty string, not null. Callers of `json_row` will need updating to pass the names, and probably the near setting from the style.

Tests should cover several cases. A row with no `others` and near off must produce exactly the JSON it did before. Other columns must appear in order under their header names. Near off and near on must both work, with and without others. The board's own row must get an empty near string. An empty number must print as `null`. The JSON key order must equal the CSV header.